Two file-dialog tests assume that some file kinds have no reader or no writer registered. That assumption no longer holds once the windows for those kinds start registering their own handlers, and the tests then stop exercising the "cannot be loaded" and missing-writer paths. The tests should check these reporting paths reliably, whatever handlers the build registers.

MissingFileKindWithoutReaderAndFailingReaderAreReported and AKindWithoutWriterIsReported rely on the global handler registry being empty for kind 6 (band scans) and kind 11. The comment "nobody reads band scans yet" shows this was only true by accident. As windows gain readers and writers for these kinds, opening the load dialog for 6 would find a reader, and saving kind 11 would find a writer. The tests would then fail, or quietly test something else. I don't want to point the tests at some other kind that happens to be unhandled, because that would break again as more windows register. Instead I reset the registry at the start of each of these two tests with a clearFileHandlers() helper, so the fixture looks like a build without those windows. Then recordingReader(12) installs only the reader the test needs.

The helper has to exist in the fixture or the registry code, and I still need to check that. Clearing must not leak into other tests, so the fixture probably restores the registry in SetUp or TearDown, which I also need to confirm. The comment on the band-scan case changes to say nobody reads them "here", in this test, instead of "yet".